Writing a JSON value that is nested extremely deep can crash the process, because the writer recurses once per level. The chat store is one caller that writes message data this way. Values too deep to be read back should be refused instead, and the chat store should keep such messages without the oversized ext.

Today writeJson hands the value straight to dump inside a try/catch. That catch does not help when the recursion itself runs out of stack. A value nested tens of thousands of levels deep can be built in memory one level at a time, and writing it ends the process. The reader already refuses nesting past kMaxNestingDepth, presumably declared in JsonNesting.h, so anything deeper could never round-trip anyway. I'll add jsonNestingFits, which walks the value with an explicit stack instead of recursion, so the check cannot overflow the way dump does. It counts each container's depth including itself. writeJson returns an empty string when the check fails.

Edge cases: a scalar always fits. A value nested exactly as deep as the reader accepts must still fit and survive a write and a parse back, and one level more must not. The chat store needs updates too. It should write bodies and ext through writeJson, and its own parsing should go through parseJson instead of calling Json::parse directly. An ext that does not fit is logged, cleared on the message, and stored as an empty object. Tests should cover:
- a 60,000-level value: it must not fit and must write as empty
- the 512-level boundary on both sides
- insert and update of a message with such an ext, checking the message is kept with an empty ext
- an overly deep stored row, which should read back as defaults